Document normalisation treats two kinds of line ends wrongly. A line end between Hangul jamo should read as a blank, as it does between Hangul words. A line end at full-width digits or Latin letters should join directly, like the Han and kana around them. Today jamo runs merge across lines and full-width alphanumerics get parted. The fix should come as a new reading, so indexes made under earlier readings keep reading as before.

Today vozLineJoint and partsLines decide how a line meets the units before it from the last unit written and a single byte, prevLast, the last raw byte of the previous line. That is enough to ask whether the line before ends a part or in a script without spaces. It is not enough to tell a full-width digit or Latin letter from its ASCII counterpart, because the two share a unit. Only the text shows whether the character was more than one byte, and reading it needs the stripped previous line and the shift state at its first byte. So I am replacing prevLast with a small VozPrevLine struct that holds first, last (never empty) and state. Then partsLines can call vozCHIsWideAlnumLast on it, and vozCHIsWideAlnumFirst on the new line. It does this only where the other side could join, and the check applies only under the reading VOZ_READING_SCRIPTS, so earlier readings keep their results.

The header comment on vozNormalizeDoc needs two additions. Under the scripts reading, jamo count as a part. Full-width alphanumerics count among the scripts without spaces. Every caller of vozLineJoint has to change, the hit walk included, and each has to build the previous line's bounds and state, which still needs a look. Tests should pin down four things: a line end between jamo reads as a blank under the scripts reading, full-width letters and digits beside kana or Han join directly, their ASCII counterparts still part, and reading LINE_WORDS gives the same output as before.